The test helper `Con`, which returns a copy of a board string with one cell changed, writes to an index without checking it. An out-of-range index is undefined behaviour. It should leave the string unchanged instead. Single-statement `if` bodies in the tests should also get braces.

`Con` takes a string by value, assigns `s[i] = c`, and returns it. When `i` is at or past `s.size()`, that assignment is undefined behaviour: writing at `s.size()` touches the terminator, and anything beyond that is out of bounds. Tests build variants of `Resuelta()` and similar boards with this helper, so a bad index in a test case can silently corrupt memory instead of producing a recognisable board. I guard it with `i < s.size()` and use `s.replace(i, 1, 1, c)`. An out-of-range index then returns the string unchanged, and the helper stays a plain value transformer. Throwing through `at()` is the alternative, but it would turn a test typo into an exception mid-fixture rather than a failing assertion.

Separately, in `CuentaComoLaBusquedaSencilla` the `if (esperado > 0) EXPECT_TRUE(...)` gets braces. This matches the brace style applied to nested loops and ifs in other test files, and keeps the gtest macro from being an unbraced statement.